Passing an empty string as a PATH on the command line (for example `quarv export "" good.quarv`) is silently skipped today. It should be reported as a missing file, like any other bad path, with exit status 2. Blank lines in a --files-from list should still be ignored.

In CollectAssets, the `add` lambda returns at once when the path is empty. It copies the path into `shown` and, when `walk.Add` fails, reports it as "no such file or folder" and clears `allThere`. The same lambda serves both the command-line paths and each entry split from the files-from list. Because of that, the empty check that makes blank list lines harmless also swallows an explicit "" argument. That argument is almost always a script mistake, such as an unset variable, and it should not pass unnoticed.

I'll drop the early return from `add` and move the length check to the list loop, after the trailing CR is trimmed. A CRLF blank line then still counts as blank. For an empty command-line path, the message would otherwise start with a bare ": ", so I name it "an empty PATH" instead. `add` can now take a const reference, and the `shown` copy and the moves are no longer needed. A test should pin `export "" good.quarv` to exit 2 with "quarv: an empty PATH: no such file or folder".